The emulated serial line paces bytes by sleeping to just before each deadline and then spinning until it arrives. That busy-wait burns a CPU core, which hurts on shared or battery-powered machines and in CI. Add an option to pace the line with plain sleeps, accepting some timing looseness in exchange.

Right now CBoxLine::HoldUntil always uses the hybrid wait. It sleeps until a margin of 300 microseconds before the deadline, then busy-spins the rest of the way, because a sleep wakes late and every late wake-up would lengthen the emulated line. That gives accurate byte timing, going by ByteTime's 10 bits per byte at m_Baud, but it costs CPU during every hold. I will keep that path as the default and add an m_SleepPacing member. When it is set, HoldUntil hands the deadline to a plain sleep-until helper in WireClock.h and returns early. I make HoldUntil const, since it only reads state.

Other pieces need work too. The helper has to exist in WireClock.h if it does not already. m_SleepPacing needs a declaration, an initial value of false, and a way for callers to set it, probably through the constructor or a setter. The header signature has to change to const as well. A test should check that with sleep pacing the hold never returns before t, that a deadline already in the past returns promptly, and that the default mode still behaves as before.